Message boxes during a detector calculation only show the window's current state because the detector model carries its own special hook for that. Other presses and file dialogs do not get this. Every box and file dialog raised during a press should stand over the state that press has reached so far, in every window. Tests should be able to check this too.

Today the detector model has a public beforeBox callback and a private box() wrapper. box() runs beforeBox and then calls message(). The detector window sets beforeBox to push its fields and looks. Only the boxes that the model routes through box() get a fresh screen. Any plain message() or chooseFile call anywhere else still stands over the screen from before the press. The hook is specific to this one model, so every other window would need its own copy. I'd rather move the refresh into the shared dialog layer. A scoped PressShow registers a show function, and message() and chooseFile run every live show before the box comes up. Nesting has to work, with the outermost show first. A show that throws must not stop the box, and a show that raises a box itself must not recurse.

With that in place, the model drops beforeBox and box() and calls message() directly. The window folds its pushLooks into a showState override that calls the base showState. The model tests that used beforeBox switch to a PressShow that records the result fields as each box comes up. The test dialogs probably also want an onMessage hook. The tests should pin down that the narrow-room box stands over the sizes already cleared by NYURYOKU_CLIAR. They should also check that the results each box of the calculation stands over are those set so far, not the old figures. It is still worth checking where the run() wrapper creates the PressShow, since the window now relies on it.